The DFMEA Excel writer takes its texts from an optional borrowed dictionary and terminology. When a caller leaves them out, it falls back to the process-wide dictionary and the service's data folder, and the AP table and severity guidelines also default to the service's data folder. A run is supposed to use its own data folder. With the fallback, a caller that forgets to pass its texts, or runs beside another run with a different folder, quietly gets a workbook built from the wrong folder. The writer should always take every text and default table from the run's own data folder, and leaving them out should not be possible.

Today stage_dfmea_excel has two optional raw pointers, options.dictionary and options.terminology. When either is null it fetches get_dictionary() or Terminology::shared(data_dir()) and holds that in a local shared_ptr. ap_table_path and guidelines_path default to data_dir(). So the "which folder" decision is split: the caller may pick the texts, but the tables default to the service folder. A run with its own Knowledge can end up mixing sources. The terminology header is also dropping shared() altogether, which leaves the null branch with nothing to call.

I'll make the texts a required const RunTexts& parameter of both stage_dfmea_excel and write_dfmea_excel, placed after output_path and before options. From it I take dictionary, terminology and data_folder, and the two table defaults become texts.data_folder joined with the same relative paths as before. An explicit ap_table_path or guidelines_path still wins. I'm keeping the options struct for genuinely optional things and dropping the two pointer fields from it. A reference parameter is a better fit than an optional field because it can't be null, so the fallback disappears, the header no longer needs the Dictionary and Terminology forward declarations, and the writer's source no longer needs paths.h. The header comment should say that texts and tables come from the data folder that `texts` names.

Every caller of both functions has to pass its run's RunTexts, and any that set options.dictionary or options.terminology must switch over. The summary report writers are getting the same parameter. A test should write a workbook from a data folder different from the service's and check that both the translated labels and the AP table come from that folder. It should also check that an explicit ap_table_path still overrides the default.